Form files can't round-trip real dialogs today. A control has no font or colour of its own, and it can't inherit them from its parent the way Delphi controls do with ParentFont and ParentColor. When a form is read, nested controls aren't attached to their windowed parent. When it is written, its child controls and non-visual components aren't listed in a sensible order. I want controls to carry appearance that follows the parent unless overridden, and I want forms to read and write their control tree faithfully. Without this, stored forms lose layout and styling.

Right now TControl holds position, size, visibility, enabled state, anchors and caption. Every setter goes through a private template called Assign. It compares the old and new value, stores the new one, and calls Changed so the front-end hook fires. Nothing in the class describes appearance. TControl also doesn't override the component streaming hooks, so the reader and writer have no control-specific way to parent a child or to enumerate children. Form subclasses and the new standard controls (button, edit and others) need to declare their own fields with the same change-notifying semantics. Because Assign is private, they can't.

So the first structural step is to make that helper protected and give it a clearer name: SetField. The old name also reads too much like the Assign method that TFont and TIcon expose for copying, which would be confusing now that TControl holds a TFont. I'll switch every existing setter over to SetField. The friend declaration for TWinControl stays in the private section. TCustomForm and the dialog controls can then write one-liners like SetField(borderStyle_, value).

For appearance, each control owns a TFont through a unique_ptr, has a TColor that defaults to clBtnFace, and has ParentFont and ParentColor flags that both default to true. SetFont copies from the given font rather than taking ownership, matching Delphi semantics. It skips the copy when passed null or its own font, but still reports the change. EffectiveFont and EffectiveColor walk up parent_ while the flag is set and a parent exists, and return the own value of the control where the walk stops. One alternative is to copy the parent's font into each child whenever it changes. I'm not doing that because it needs propagation on every parent change and reparent. Resolving lazily keeps one source of truth. IsFontStored and IsColorStored are simply the negated flags, so the writer skips inherited values. TCustomForm must turn both flags off in its constructor, since a form is the root of inheritance.

For reading, I'll override SetParentComponent. The reader passes a TComponent, and a control's parent must be windowed, so I dynamic_cast to TWinControl and ignore anything else rather than throw. For writing, TWinControl::GetChildren first lists its child controls whose Owner is the root, preserving z-order. Then, only when this control is itself the root, it lists its owned components that aren't controls. The root-only check matters: nested windowed controls would otherwise emit the form's non-visual components again, and they'd be written twice.

Other pieces move in step. TForm's metaclass publishes Font and Color, plus border, position, client size, icon and caption properties. Width and Height become NotStored because a form stores its client size. TCustomForm's DefineProperties writes PixelsPerInch and TextHeight. The new standard-controls header uses SetField for its own fields. Control.h needs <memory> and the Graphics header.

Tests should pin down the following. A child with default flags reports its parent's font and colour. Setting ParentFont to false returns its own font. Grandchildren resolve through intermediate parents that also inherit. A control with no parent returns its own values. Setting a value equal to the current one does not fire the change hook. SetParentComponent with a non-windowed component leaves the parent unchanged. A round trip of a form containing a group box with children and a non-visual component lists each exactly once, with controls before components.